Search queries are split into words by our own rule of letter, mark and number runs, not by the full-text index's tokenizer. Hit finding can therefore look for terms that differ from what the index actually matched. For example, "a\uE000b" or "e\u0345x" give terms the index never matched. Search should split queries exactly as the index tokenizes them, so that excerpts and anchors point at real hits.

Right now, searchConversations calls indexedWords on the output of queryWords. queryWords splits the query into maximal runs of letters, marks and numbers and folds each run into one term. indexedWords then asks the unicode61 tokenizer, under a lock on the connection, only whether a word yields any token, and drops the words that yield none. That pass catches the empty-phrase case and nothing else. Where the two rules disagree, the terms still differ from the index's tokens. A private-use or unassigned character joins runs for the tokenizer but splits ours. A combining mark the tokenizer does not fold away (U+0345) ends its token, yet our run keeps it.

I'll move the tokenizing into queryWords itself, so that SearchText decides words and terms from the index's own tokens. The query is split into words widened to whole tokens, and each term is one token's source text, folded. Runs with no token are left out there, so the per-connection filter in the store goes away, along with its sqlite3 include. The store's doc comment then only needs to point to queryWords and say that a query with no token is empty. That case already includes pure punctuation. Tests should pin down these cases:
- "a\uE000b" gives one word and one term.
- "e\u0345x" gives one word with the terms "e" and "x".
- A lone variation selector, or a query of punctuation only, gives emptyQuery.
- Words joined with blanks give the same words and terms as each word taken alone.